The convolution-history test that checks exponential weights against the direct sums compares current traces with its own inline peak and worst-difference loop. That duplicates a relative-difference check the project probably already has, and it never confirms that the two traces have the same length. The test should use the shared comparison and fail clearly on a length mismatch.

Right now, ExponentialsGiveTheDirectSumsCurrents loops over direct.size(), tracks the largest absolute value of direct as peak and the largest absolute gap between fast and direct as worst, and then requires worst < 1e-8 * peak. Nothing checks that fast is as long as direct, so if fast were shorter the loop would read past its end. I want to swap the hand-rolled metric for RelativeDifference, which I believe lives in simulation/analytical_run_model.h, so I need that include. I should confirm that RelativeDifference normalises the way this check expects, by something like the peak or norm of its first argument, and pass direct as the reference.

I'll put ASSERT_EQ on the two sizes before comparing anything, so a length mismatch stops the test at once instead of reading out of range. I'll keep the check that the traces are not trivially small, now taken from the std::max_element of direct and still compared against 1e-5. That is the signed maximum, so it holds only if the current peaks positive, which I should confirm. The 1e-8 tolerance and the "sphere" message stay. If <algorithm> isn't already included, I need to add it for max_element.